When a model imported from a file (OBJ, PLY and the like) is exported with double-sided faces, the back sides come out looking different from the front. Textured faces lose their texture on the back, and untextured faces show a separate back colour. The compact output also cannot write such faces once, as a single set seen from both sides. A file gives each face one look, so both sides should match. In compact mode that should produce one shared set, with no back colour and no solid geometry.

Today the importer's AddFace sets only frontMaterial and frontUVQ, so the back of every imported face falls back to whatever the model's default back side is. The imported model also keeps its own faceBackColor, which is separate from faceFrontColor even though the file never said anything about a back colour. As a result, SidesShareAppearance in the exporter registers two different appearances for front and back and compares them by name. Compact VRML therefore never takes the both-sides-at-once path and keeps writing a BackColor appearance.

My fix starts in the importer. Each face's back takes its front material and its UVQ index, and after import the model's faceBackColor is set to faceFrontColor. That alone is not enough, because the default front and back colours still register under different names (COL_FrontColor and COL_BackColor). Comparing names would still call them different. So I give the writer interface a DrawsAlike virtual whose base answers name equality. The VRML writer overrides it to compare the records' diffuse colour, opacity and texture URL. I prefer this to renaming or merging the default appearances, since the plain form still wants a Shape per side. The VRML override caches the last question by string addresses and also checks names. AddMaterial and ResetTables clear that cache, so a redefined record is never answered stale. The override then looks up the front again, because the front's pieces are written next. If a record is missing, it falls back to name equality.

The test should export both an OBJ and a PLY with --double-sided --compact and check that neither BackColor nor "solid TRUE" appears. In the plain form, the front and back Material bodies should be identical. The textured OBJ should use TEX_ appearances an even number of times, and at least two.